Every refresh of the status items renders a square face for each item, even when the item is published to a watcher on the bus and not sitting in a tray slot. In that case the face never shows. The rendering should be skipped there so the per-tick refresh stops doing wasted drawing.

In StatusItemController::refresh, each entry's parts are built and then squareFace(module, parts, hub_, config) is called unconditionally. The result goes to entry.item->setSquareFace. The face only appears when the item sits in a tray slot. Once useWatcher has moved it onto the bus, the drawing is thrown away on every refresh. The item already knows which mode it is in: fallback_ is non-null only while a tray icon is in use. So I'll add a small usesTrayIcon() accessor to the item and guard the call with it. I'm avoiding !usesWatcher() because it could probably read differently during transitions.

The edge case is switching back to the tray when a watcher disappears. The face would then be stale until the next refresh. That switch path probably needs a check to see whether it triggers a refresh. A test should pin down that squareFace is skipped while a watcher is in use, still called in tray mode, and that the cup insertion for keep-awake is unaffected.